The end-to-end tests silently skip when xvfb-run, xdotool or ImageMagick are missing, so a machine without them reports success while checking nothing. A missing tool should make them fail and name the first tool missing. The pixel helpers are duplicated between test layers and should be shared.

This header declares haveXTools(), which returns a plain bool from a single `command -v` over xvfb-run, xdotool and import. EndToEnd::SetUp turns a false result into GTEST_SKIP. A skipped suite looks green, and the bool cannot say which tool is absent. I want the check to return a ::testing::AssertionResult so SetUp can ASSERT_TRUE on it and the failure message names the first missing tool. That means including gtest here. I will probe each tool separately, and add Xvfb to the list, since xvfb-run needs it. A test should pin down that the check fails with that tool's name when a tool is absent.

isInk and inkBox are declared here and also defined locally in the pixel test, with slightly different code. This header's inkBox does no clipping. The pixel test's copy clips to the image and returns an empty rect when it finds no ink. I am moving the pixel test's version into the shared test support and dropping both copies, so the end-to-end tests also get clipping. Callers that include this header may then also need test_support.h; that still needs a check. isYellow stays here.